Media type records that COM methods hand out, such as those from IEnumMediaTypes::Next or IAMStreamConfig::GetFormat, are freed with hand-placed DeleteMediaType calls on every exit path. A missed path leaks the record. Each record should have one owner that frees it automatically, however the caller leaves.

Today callers receive a bare AM_MEDIA_TYPE* in task memory and must remember to call DeleteMediaType themselves. In TryMediaTypes the loop frees the candidate twice by hand, once when Next does not return S_OK and once after the connection attempt. Any new early return in that loop, for example through RETURN_IF_FAILED, has to repeat the call or it leaks. The header already declares DeleteMediaType, and com_util.h probably offers a UniqueResource template keyed on a traits type. So I add a MediaTypeTraits whose Null is nullptr and whose Close calls DeleteMediaType, and alias it as UniqueMediaType. Using CMediaType itself does not fit, because it is a record laid out like AM_MEDIA_TYPE and not an owner of a heap-allocated one.

Callers then pass put() to Next and use get() with CMediaType::From. The header has to include com_util.h for this. Passing nullptr to DeleteMediaType needs to stay harmless, because Close may run on a null handle when nothing was fetched. A test should check that a fetched type is freed exactly once, including on the failure paths.